Every card reader builds a GB18030 text decoder as soon as it is created, even though most books are entirely UTF-8 and never need it. The decoder should only be set up when a card that is not valid UTF-8 actually turns up, so opening ordinary books does no needless codec work.

Right now CardStream::Reader holds a QStringDecoder named gb18030 that is constructed with "GB18030" as a default member initializer. That means every reader looks up the codec up front. The decoder is only used in the branch where the piece is not UTF-8 and checked.isValidUtf8() fails. In that branch the code checks isValid(), decodes, calls resetState(), and swaps in the converted bytes. For the usual all-UTF-8 book, building that decoder is wasted work.

I'll make the member a std::optional and emplace it the first time that branch runs. After that the same instance is reused, and resetState() still runs after each decode. An invalid codec still returns false on every non-UTF-8 card, because the emplaced decoder stays invalid, so nothing changes there. I could build a fresh local decoder for each piece instead, but that would pay the codec lookup for every bad card, not just once. The header will need an include for optional if it doesn't have one already. A test should confirm that a book mixing UTF-8 and GB18030 cards still converts every GB18030 card correctly, including a second one after the first, and that pure UTF-8 input is unaffected.